The rules for when FormActivate runs and when a resize triggers FormResize sit inside the Qt main window. The form itself should own those decisions, so that the same behaviour holds no matter which view drives it. The view should only report what happened.

Today MainView carries m_activated. It runs FormActivate only on the first WindowActivate, because returns from dialogs and other programs must not run it again. In resizeEvent it compares its size against ClientWidth, ClientHeight and the canvas of Image1. It skips the work when they all match, and otherwise calls set_client_size and FormResize. That is form logic living in the view. The header comment also describes this as the view's own behaviour.

I will give TForm1 a window_activated and a window_resized(width, height), and move the once-only flag and the size check into the form. The view then forwards every activation and every resize through m_context.run. It no longer needs m_activated, and I will reword the header comment to say the form decides. The form's implementations still need writing so they keep the exact behaviour. A test should check that FormActivate runs once across repeated activations. It should also check that a resize to the size the picture already has skips FormResize, and that any other size updates the client size and runs it.